The broker page in the editor lets an operator configure the built-in broker, but it gives no way to see who is connected to it. It should show a live list of the broker's connections: one row per client, with port, client and user name, will settings, keep-alive, time connected and whether it is logged in. The list should follow clients as they connect, log in and leave, so operators can check the broker without another tool.

EditorContext is how editor pages reach the shell's resources: the database connections, the option check boxes, and the SirenPort pointer for the siren page's test. It has nothing that reaches the broker. The broker already keeps its connections in a model, which the shell exposes as MQB->ClientList(). So I only need to pass that model through. I'll add a QAbstractItemModel* brokerClients member, default nullptr and forward-declared the way QWidget is. A bare model pointer keeps the editor from depending on the broker class. The page builds a QTreeView on it only when the pointer is set, so editor tests and contexts without a broker still work. wireSubsystems fills it in next to the siren.

The view just reflects the model: read-only, whole-row selection, no expand decoration. Refresh comes from the broker's own updates. The test should check the 13 columns: a leading one, then the twelve headers from Port to Publisher. It should check a logged-in client's row, including the 17-character yy-mm-dd hh:nn:ss time. It should check that a connection which never logs in shows an empty Client Name and Publisher. Last, it should check that the row goes away when the client is killed.